The record search walks the directory tree one directory at a time, so on large images it waits on each directory's reads in turn. I want it to read directories side by side. The results must not change. Matches must come out in the same depth-first, record order, with the same sizes. Images the loader would refuse must still fall back to the loader. Cancellation must still stop the walk. If no second thread can be started, the search must still work. This matters because searches on big trees are slow today.

Today `RecordWalk` holds a stack of `PendingDir` entries. It pops one, reads its extent a chunk at a time in `WalkDirectory`, appends matches straight into the shared `matches_` vector and pushes the subdirectories back in reverse. Several checks lean on that single order. `entries_left_` counts down per record, the `RockLoader` spends one continuation budget, and `total_` starts from the image's running total. A directory's own match gets its size patched in by index after its children are read. `CheckExtents` runs at the end over every extent.

To read in parallel, I split the state. A shared `Walk` holds the criteria, a `std::deque<Directory>` of nodes, a queue of node indices, the set of directory starts, a count of workers reading, and the first refusal, all under one mutex and condition variable. The deque matters because a worker keeps a reference to its node while others push new nodes, and a deque's push_back keeps existing references valid. Each `Worker` owns its buffers, its own `RockLoader`, its extents, and its own entry and sector sums.

Nothing order-dependent can be checked mid-walk any more, so those checks move to the end and run on sums. Each worker still stops at the entry limit on its own, and the sum is checked after the join. Each worker's Rock Ridge reader has its own budget, so I need a `budget_left()` accessor on `RockLoader`. With it, the continuation bytes both workers took can be summed and compared against the file size. The running total becomes the image's total plus both workers' totals, compared with the capacity. The extent check collects the sector map's used extents and both workers' extents, then sorts and scans them as before.

Matches can no longer go into one vector as they are found. Instead each directory keeps its own matches and subdirectory indices in record order, and its size once read. After the walk, I write each directory's size into its match in the parent. Then I walk the nodes depth first, as the old stack did, and move the matches out. That gives the same order whatever the order of reading. The duplicate-start check moves from reading time into `Publish`, under the lock, with the root's start inserted up front, so a cycle or a shared directory is still refused.

Edge cases come next. If a thread cannot be created, the `std::system_error` is caught and the first worker does it all. A worker that hits `bad_alloc` reports "not enough memory" as the refusal. The stop flag is checked under the lock each time a worker looks for work, and on cancel every waiter is woken. Workers exit when the queue is empty and nobody is reading, or on a refusal. Only the first refusal is kept, so when two problems exist, which message wins may vary, but the walk still refuses. `RunWalk` takes the root extent through the first worker before the helper starts.

Tests should pin these down. Matches must come out in depth-first record order, with the directory sizes set, on a tree wide enough to keep both workers busy. A directory extent reached twice must be refused. Entry, continuation and sector totals that pass per worker but fail as sums must be refused. Setting the stop flag must cancel with no refusal. A find-text criterion must still be refused up front.